The time parser only reads three or four digits typed together (like "1430") as hours and minutes when they are the only number in the text. "1430 15" or "9 1015" should parse to 14:30:15 and 9:10:15. A three-digit millisecond count must still be read whole.

Today StrToTimeEx splits a number of length 3 or 4 into an hour part and a two-digit minute part, but only when `numbers.size() == 1`. As soon as a second number appears, nothing is split, so "1430 15" is read digit group by digit group against the format order and gives the wrong time. Relaxing the size check alone is not enough. A millisecond field such as the "250" in "12:30:15.250" with format "hh:nn:ss.zzz" is also three digits and would then be cut into "2" and "50". So I build a separate `parts` list as I walk the numbers. The format letter at the slot the number would fill decides: when it is 'Z', the digits stay whole. I also stop filling once `parts` has as many entries as `order` has characters. That keeps the 1-based lookup `order[parts.size() + 1]` inside the string.

The reading loop then runs over `parts` instead of `numbers`. Its existing `order.IsEmpty()` break still drops extras. That probably covers a split whose minute half lands past the last format slot, but I should check how `order` is consumed there. The tests should pin down both positions: compact digits first ("1430 15") and second ("9 1015"). They should also check that "12:30:15.250" with a millisecond format decodes to exactly EncodeTime(12, 30, 15, 250).